Saving a game while the next hour is still being computed loses that hour. Perhaps its trips are not taken yet, perhaps it is part way through routing, or perhaps it is routed and only its model step is due. After a load it is started afresh. It is routed on the network as the player has edited it since, and with trips the loaded people make anew. So a loaded game's flows differ from the game that was never saved. A save made at such a moment should carry the hour under way. The load should then finish that same hour on the network it began with, from the same trips, so that it ends with the same flows as without the save.

Today CSimWelt keeps no trace of the hour it is computing beyond its slots. Computate steps m_computing through its routing with no count of the steps made. The save knows only the editing and active slots, and Load dates the editing slot to the hour after the loaded one. Whatever was under way is dropped. The next StartNextIntervall after a load copies the editing network as it stands then, edits included, and draws new trips. There is a second loss as well. The routing steps already made had consumed draws from the city's random sequence, for the bus passengers' waits. The city state saved with the game is past those draws, so even identical trips would route differently if the steps were simply made again over the following turns.

I want a record for the hour under way, written only when there is one. NextHourSlot picks it out: the computing slot in states 2 or 4, or the computed slot in state 5. The record holds the stage, the step count, the network and the trips. The step count comes from a new m_computeSteps, reset when the computation starts and raised before each step. The network I store as the difference between that slot and the editing slot, using CSimHourNetwork::Between, the same form the loaded hour's network already uses. That way the load can rebuild it from the loaded editing network, and I don't need a second full network in the file. The trips go through the slot's SaveTrips. In state 2 there are no trips yet, so the stage is kNextHourTrips with zero steps and nothing after the changes. On load the hour then simply takes its trips afresh.

Building the copy is what LoadedHourNetwork already does, so I split it into CopyOfEditing with an explicit id and date. There is one thing to correct while doing that: the copy should start from the editing slot's free-flow times for its created streets before the changes apply. Otherwise a street whose length and velocity the changes leave alone would get recomputed times rather than the ones it had.

ResumeNextHour runs at the end of Load, consuming m_loadNextHour by exchange so it is one-shot. It calls FinishLoadedHour first, because the loaded hour's routing preceded this one. It then builds the slot dated NextHour(loaded) with id m_slotIds+1 and advances the editing date one more hour. For the routing stage it switches the slot to computate mode with the kept trips and replays the saved number of steps at once. Replaying them now instead of across later turns matters: it consumes draws that, in the saved game, were made before the city's sequence position that the load restores afterwards. A step count beyond the hour's end leaves the slot computed, in state 5.

Several edge cases follow. TakeNextHour must reject a stage other than the two known ones, and nonzero steps with the trips stage. It must also reject a length that leaves bytes over, and, for routing, fewer than 4 bytes for the trip count, which is read before its length is known to fit. A record that fails, or a missing editing slot, frees the kept trips and leaves the hour to start as after any load. Destroy must free pending trips too. RebuiltIds must include NextHourSlot, because the hour under way may hold a street or crossing the player removed since, and new ids must not collide with it. The savegame writer also needs a tag and a list-record case for the record.

The test should save during state 2 and again during routing, after a few steps and some edits: a removed street, a slowed one, a new crossing. Loading the edited world with the record should end with the flows of the unsaved run, and an overrun step count should end the hour. The test should also check that NextHourSize matches the written bytes, and that out-of-range or wrong-length records are refused.